The uninstaller's progress and error texts are Chinese only, even when the rest of the program appears in English. While files are backed up or deleted, the status line reads "备份程<…>……" or "删除文件<…>……". The retry message after a failure is Chinese too, both the reason and the Retry/Cancel instructions. An English-speaking user who is uninstalling Corvex cannot read what is happening or what the buttons will do. These texts should follow the window's language, the same way the uninstaller's window title, labels and buttons are meant to, and the file names inside them should still appear.

Right now `Status` takes a std::string and passes it straight to `display->SetStatus`. The callers build their messages by joining a Chinese prefix, the program file's name and a Chinese suffix. `RetryMessage` works the same way: it builds the failure reason as a Chinese literal or a concatenation with `kProgramFiles[error - 1].name`, then appends the fixed Chinese Retry/Cancel lines and the "\r\n" separators. None of this goes through `platform::Tr`. The frame and other parts of the program are being moved onto `Tr`, so this file is the part of the uninstaller still left in Chinese only.

Wrapping the concatenated strings in `Tr` won't work, because the translation table can only hold fixed texts and not texts that contain a file name. So the whole message becomes one pattern with a "%s" placeholder, such as "备份程<%s>……", and gets translated as a unit. After that the name is put in place. I'll add a small helper, `Named`, that calls `Tr` on the pattern, finds the first "%s" and replaces it with the name. Keeping the whole pattern in one piece lets a translation move the name to wherever English grammar wants it, instead of gluing translated fragments around it. `Status` will take a const char* and translate it, so every plain status text is translated at one point. The two call sites that include a name will build their text with `Named` and call `SetStatus` directly, because `Status` would otherwise translate an already translated text. In `RetryMessage` I'll translate each sentence separately and keep the "\r\n" breaks outside the keys, so the table holds only the sentences.

Edge cases: if a translation has no "%s", `Named` leaves the text as it is rather than failing. Only the first "%s" is replaced, which is enough because each of these patterns has one name. The null check on `job->display` has to stay at the direct call sites. The exact pattern strings become lookup keys, including the existing "备份程" wording, so the translation table needs entries that match them character for character. That table probably lives next to `platform::Tr` and still needs a check.

Tests should confirm that with the language set to English, `RetryMessage` for a backup failure at file index i contains that file's name inside the English pattern and ends with the translated Retry and Cancel lines, each followed by "\r\n". They should also check that the Chinese output is unchanged from today's text, and that the status shown during backup and deletion contains the file name in both languages.